When a MySQL-style statement is prepared through the MySQL impersonator, the driver converts backquotes and quotes identifiers without reading the text the way MySQL does. It also does not refuse text the target source would read differently. Prepare should read and check the text exactly as execute does, and report an error instead of sending something mangled.

Today `prepare` builds `preparedText_` by passing the raw text through `backquotesToDoubleQuotes`, then through `quoteIdentifiers` with `'\\'` as the escape character. That backquote pass only tracks quotes loosely. Meanwhile the execute path now reads the text through `readMySqlText`. That call translates by MySQL's rules into the source's dialect, and on unterminated quotes, NUL in strings or text read otherwise it posts 42000 and refuses. Prepare should not keep a weaker, separate reading of the same SQL.

So I'll make a copy with `makeSqlString`, run `readMySqlText` on it, and return `SQL_ERROR` when it refuses; the state is already posted. The translated text follows the source's quoting, so backslash escapes are probably already gone. I'll pass `'\0'` as the escape to `quoteIdentifiers`, but I should confirm that `'\0'` means "no escape" there. The include also moves to `driver/sql/SqlTextScanner.h`. Tests should check that an unterminated string or backquote in prepare gives 42000 and the inner prepare is never called. They should also check that a backquoted name with a doubled backquote comes out as one double-quoted name.